The per-node conductivity memo in the simulator keys on both water content and temperature. When heat transport is on, temperature changes every step, so the memo almost never hits and the expensive conductivity curve is recomputed constantly. The memo should stay useful when temperature varies, with results unchanged.

Today `TSoil::HydraulicConductivity` evaluates the conductivity curve for the layer, scales it by `T_unit`, and then, unless `Mode` is 2, multiplies by the viscosity ratio `ConductivityTemperatureFunction(Tref[J]) / ConductivityTemperatureFunction(T)`. `TSimulator::NodeConductivity` memoizes the whole product keyed on (w, T[i]). With heat coupled, T[i] moves every step, so the memo misses even where w is bit-identical. The costly part (the powers in the curve) depends only on W and J. So I split the function: an isothermal part that depends on water content and layer only, and a temperature factor. `HydraulicConductivity` stays as their product for existing callers.

The memo then stores only w and the isothermal k. It applies the factor on every call unless `Mode == 2`, which keeps the estimation-mode behaviour. The memo struct drops its temperature field, and the header gains both declarations. The `th <= 0.008` early return and the default case still give 0 before scaling, so the product is still 0. Tests should check that `HydraulicConductivity` equals isothermal times factor across modes and temperatures. They should also check that a node at fixed w and changing T returns the same conductivity as before.